The chat area's Speak/Whisper/ESP-style buttons are plain Qt tool buttons with small text, not the bitmap buttons used elsewhere in the frame. The frame window is also getting a row of toolbar bitmap buttons. Keyboard users need Enter and Space on those toolbar buttons to send their commands the same way the chat buttons do. Both sets of buttons should look and behave consistently.

Today ChatControls builds its three mode buttons as checkable QToolButtons. It sets their text, tooltip, size and a 9-pixel font by hand, and connects clicked to report CHAT_CTL_FIRST_BUTTON + i as a command after resetting the check mark from mode_. Its eventFilter maps a watched chat button to a focus id and a disabled flag, so preTranslateKey can turn Enter/Space into that button's command. Other widgets only get key filtering through filterKeys, with no focus id, so a toolbar button would not be treated as a command button.

I'll switch the chat buttons to BitmapButton (Kind::Local, using the local button strip). Their clicked callback forwards the command id, and button() returns BitmapButton*. I'll add addToolButton, which records the button in a toolButtons_ vector and calls filterKeys on it. eventFilter then looks the button up and uses its id() and !isUsable() as the focus state. Storing the buttons here is simpler than having the frame window duplicate the key logic. The setChecked calls in setMode have to keep working on BitmapButton. A test should check that Enter on a focused, usable tool button dispatches its id, and that an unusable one is refused.